Reading a large MPS or LP model is slower than it should be. The forked reader sends every column and row field by field, so the time goes into small writes and reads rather than into the model itself. It also builds the row copy of the matrix before it sends anything, so the parent sits idle while that copy is made. I want big models to cross from the reader to the parent much faster, and the parent must end up with exactly the same model. The caller also needs to know when a complete model has been written.

Today `writeColumnsAndRows` walks the columns one at a time. For each column it puts the name as a length-prefixed text, then the lower bound, upper bound, objective coefficient and a type char. Rows go the same way: name, bounds, entry count, then that row's indices and elements. Each of these is a separate `put` through `putBytes`. On a model with millions of columns, that is millions of tiny copies on both sides of the pipe. Both `writeMps` and `writeLp` also call `getMatrixByRow()` before the outcome byte goes out, so the child does all of the row-copy work while the parent waits on an empty pipe.

I plan to move the stream to batches of `kWireBatch` items. For each batch, the fields go out as whole arrays: lowers, uppers, objectives and type codes for columns, then an array of name lengths, then the name characters with no per-name prefix. Rows follow the same pattern, with the vector lengths going out as an array. After that, each row's name characters, indices and elements follow in order. The reader can then pull one batch's arrays in a few calls and build its items afterwards. A small helper writes one batch's name lengths and returns the views so that the caller can put the characters. Columns and rows both use it, through a lambda over `columnName` or `rowName`.

I am splitting the work into `writeColumns` and `writeRows` so that `getMatrixByRow()` is called only when the rows are about to be written. The old comment justified building the copy first so that a failure leaves no half-written model. I am giving that up on purpose. The parent already treats a stream that stops early as a `WireEnd`, and overlapping the row build with the parent consuming the columns is worth more. That reader-side handling still needs a look to confirm that a cut in the middle of a batch is refused cleanly.

There are some edge cases to handle:
- `integerColumns()` can return null. In that case I send the batch's `size` chars from a zero-filled array of `kWireBatch` chars, because the reader maps code 0 to continuous.
- A name length has to fit a `uint32_t`, so I cut the view to that maximum. No reader produces such names, but the cast must not wrap.
- `wireBatchSize` has to give the last, shorter batch.
- A model with zero columns or zero rows must send only the count.
- Row starts are `CoinBigIndex`, and I still index them per row.

Elsewhere, `writeModelRead` gains a `finished` callback that `writeMps` and `writeLp` call after the last byte of a model is put. The refusal paths return before that point and do not call it. The reader side in `takeColumns` and its row counterpart has to read the same layout. `WireWriter` and `WireReader` need the inline fast path and `putChars`/`getChars` so that the names cost no per-name call. The whole layout has to stay in lockstep between the two files.

Tests should round-trip models whose column and row counts are zero, exactly `kWireBatch`, and one more than that. They should cover models with and without integer columns, empty names, and rows with no entries, and compare the parent's model field by field. They should also check that a stream cut inside a batch, or inside the name characters, ends the read without allocating what the counts claim. Finally, they should check that `finished` is called once for a model and never for a refusal.